The unit tests include project headers by bare file name, such as "extstrutils.h" and "utils_testtext.h". That only works when every source and test directory is on the include path, and it hides which part of the tree a header lives in. Tests should include headers by their path from the project root, as in "utils/..." or "tests/unit/...". The local constants in the tests also carry a "k" prefix that the other tests do not use. These should be named the same way, so the test files read alike and build without a broad include setup.

This test file exercises the ident-map helpers: IdentToIntEx, IntToIdentDef, GetIdentValueIndex and GetIdentNameIndex. It pulls in its header and the shared test-text helper by bare name, which depends on the build adding each directory to the include search path. The sibling test files do the same with extfileutils.h, cp1251.h, the link headers and the test-support peers. The move is to root-relative includes: "utils/extstrutils.h" for the library header and "tests/unit/utils_testtext.h" for the helper. That way the path says where each header lives, and two headers with the same name in different directories cannot be confused.

Another option is to keep the bare names and just tidy the include directories. That does nothing for readability, so I prefer to spell out the paths in every file that uses them. This includes the helper's own implementation file and the other unit tests, which all have to change in the same step so nothing is left half-converted. Probably the build's include directories also need the project root added, and maybe the per-directory entries dropped. That still needs a look.

While I'm here, I'm renaming the k-prefixed locals to plain descriptive names. In this file kUntouched becomes UntouchedValue and the static table kArray becomes Array. Elsewhere kDefault becomes Default and kMs becomes Ms. A bare "Untouched" would read oddly next to the case fields, so the longer name fits better here. The renames are purely lexical: each constant keeps its value, 12345 for the sentinel, and every use in the case table and the "int value =" initialiser has to follow. A missed one would fail to compile rather than change behaviour.

No new test is needed. The existing cases already pin the behaviour: an unmatched Cyrillic-case name or an overflow leaves the output at the sentinel, "6" is read without being a map value, and a disabled flag still matches by name. The check is that everything compiles with the new include paths and these tests pass unchanged.